When the controller reads slowly, command blocks sent to the UART can be dropped. The current writer gives up after about a second of a full line. Writes should wait as long as the controller keeps the line open. They should also stop cleanly at shutdown, so no bytes go out after the terminal mode is restored.

Today the UART write stream wraps the non-blocking descriptor in a cookie writer. That writer polls on EAGAIN for at most kUartWriteTimeoutMs, which is one second, and then breaks. A slow controller therefore still ends up with lost commands. I want the stream to wait for as long as the line stays open, so the cookie becomes the controller and every write goes through WriteCtlUARTLocked. An unbounded wait has two consequences. First, SendCommandBlock holds the controller lock for the whole wait. That is the intended back-pressure on the client, but CloseClient must take the controller lock before clientLock so the serial thread isn't stuck behind it. Second, the exit handler has to stop the writers before it restores the line. That is why SendCommandBlock checks UARTWritersStopped, and why a cut line left in the stream gets purged.

I'm updating the header comment so it describes this contract: the function waits for room, and it writes nothing once the writers are stopped. Tests should pin down three things. A slow reader receives the whole block. Nothing is written after StopUARTWriters. A waiting writer releases the lock soon after the stop, and the exit-path comment says within 50 ms.